When the writer that replaces a file is stopped part way through, it can probably leave a half-written file under its own name in the target's folder. Until the new contents are committed, the folder should look exactly as it did before, and the old file should still read the same.

When a target cannot be written, the error should also say why, in plain words that follow the file's name. The cases are a missing folder, links that loop, a name that is too long, and a folder given where a file was expected. Today's messages give only the name, so users cannot tell what to fix.

The replace-file writer probably stages new contents in a temporary file with a real name next to the target, then renames it over the target on Commit. If the program is killed between creating that file and the rename, the stray file stays in the folder, and later steps may trip over it. I want the staged contents to have no name until Commit. On Linux the natural way is probably an unnamed file in the target's folder, given a name only when it is linked into place and renamed over the target. This is better than cleaning up named temporaries on the next run: a file without a name needs no cleanup and cannot be mistaken for anything.

The first test pins this down. It writes 200000 bytes, enough that the data really reaches the file rather than sitting in a small buffer. It then lists the folder and expects only "kept" and "report.VPR". The target must still read "old". After Commit the target holds the new bytes, and TemporaryPath() returns an empty string, so no named leftover is reported afterwards.

The second concern is the failure text. EInOutError should carry a reason that ReasonOf can return and that reads naturally after the file's name. The table covers four cases, each probably from a different errno. A missing parent folder gives "the folder does not exist". Two links pointing at each other give "its links lead round in a loop". A 300-character name, longer than one path part may be, gives "the name is too long". The fixture's "kept" folder used as the target gives "it is a folder, not a file". Each row runs the full construct, Write and Commit sequence, and must throw an EInOutError somewhere in it. If none of them throws, the row fails with "written". A PrintTo for the row keeps the printed parameter readable.

Callers that build messages from these errors need a look, since their wording grows a reason. The profile storage, for example, now expects "Unable to write to <path>: it is a folder, not a file". The same reasons probably need to be shared with the read side, so that "Cannot read profile" gives matching words. The unnamed-file approach depends on support from the file system. Where that support is missing, a fallback to a named temporary is probably still needed, and then TemporaryPath() would be non-empty only while writing.